Adding days to a date-time currently lives in the logging code. When the result falls outside the calendar, it writes a log line and returns -1, which is a real date in 1899. Callers cannot tell that apart from a valid result. The addition should belong with the other date routines and report an out-of-range result as a conversion error.

Today AddDays sits in the log module. It adds the day count to the value and checks that the sum is finite and lies in [FirstValidDay, LastValidDayEnd). On failure it throws EConvertError internally, catches it, writes "Error in AddDate : ..." to the log, and returns -1.0. That sentinel is a valid TDateTime, so a bad addition quietly turns into a plausible date. It also ties date arithmetic to the logger. I'll move the function into the date-time file, next to EncodeDateTime, and move the two range constants into that file's anonymous namespace. The same check stays, and the EConvertError "Date out of range" now reaches the caller. The log file no longer needs cmath for this, and the declaration goes into the DateTime header with a cstdint include.

Callers that relied on -1.0 probably need a look. Tests should pin down several cases:
- the time of day is kept across a forward and a backward step;
- 1/1/1 with 0 days is accepted;
- stepping from 30/12/9999 to 31/12/9999 is accepted;
- one day before 1/1/1 throws, and one day after 31/12/9999 throws, since the upper bound is exclusive;
- huge counts such as 2^40 either way, and 3000000, throw with exactly that message.